The video settings row names the background after our internal copy, "lockscreen_background.mp4", instead of the file the user actually picked. Because the label is squeezed, it is also cut off mid-letter ("lockscreen_backgrou"). The row should show the name of the chosen file, and that name should survive a restart. When it is too long, it should be shortened in the middle with an ellipsis so the extension stays visible. Removing the video should forget the name. A remembered name must never be shown for a file it does not belong to.

Today `selectAndCopyVideo` copies the picked file into the data folder under a fixed name, "lockscreen_background" plus the extension. After the switch over the copy outcome, it sends `videoSelected{destination}` whatever the outcome was. The reducer stores only that path in `settings.backgroundVideoPath`. The settings view then builds a `QFileInfo` from the path and shows `info.fileName()`, which is our copy's name. The user's original filename is dropped as soon as the copy finishes, so nothing further along could show it.

The `fileName` label has a minimum width of 40 and an `Ignored` horizontal size policy. When space runs short, Qt simply clips the text, which explains the half-word. I'll give `TintedLabel` an elide mode. Its paint and a new `visibleText()` will use `fontMetrics().elidedText` against the contents width. `minimumSizeHint` will shrink to about one ellipsis, so the fixed minimum width can go. The row uses `Qt::ElideMiddle`, which keeps both the start and ".mp4" visible. Word-wrapped labels keep their current behaviour.

For the name itself, I'll add `chosenName` to `videoSelected` and a `backgroundVideoName` to the state. The `copied` branch sends the picked file's `filename()`. The `alreadyInPlace` branch, where the user picks our stored copy again, sends `std::nullopt`, meaning "keep what is known". The reducer only overwrites the name when one is given. Renaming the copy after the original would be the obvious alternative, but the fixed copy name is what the reversed-copy cleanup and the "new copy has the old one's name" logic rely on, so I keep it.

The name has to last across launches, so I'll persist it in defaults together with the path it belongs to. On start, the state should take the stored name only if the recorded path matches `settings.backgroundVideoPath`. If the settings point elsewhere, for example at a file set some other way, the name must not attach to the wrong video, and the copy's own name shows instead. A `videoSelected` without a URL clears the path, so it also clears and forgets the name. `removeVideoTapped` does the same.

Several existing tests need updating because their expected actions change. The basic copy test now expects the chosen name in the action and in state. The later GIF selection in the same test gets its own name, "loop.gif". The bounce test expects "new.mov". The stored-copy-chosen-again test expects `videoSelected{copy, std::nullopt}` with no state change, which checks that the known name is not wiped.

I'll add a test with a non-ASCII name, "Été à Nice.mp4", to make sure the encoding survives. It will rebuild the initial state under a dependency scope in three ways: with settings pointing at the copy, where the name is recovered; with settings pointing at another file, where the name is `nullopt`; and again pointing at the copy before removal. After `removeVideoTapped`, the test checks that the state is cleared and that the `backgroundVideoName` defaults key is gone. The view test covers the other side: full text and tooltip, a middle ellipsis, the start and ").mp4" end both visible, the elided text fitting the width, and a short name shown whole.